The SQL statement in SearchDialogStore::save, along with several other spots in the grid code and its tests, is laid out differently from what the project's formatter produces. Most of these are lines too long for the column limit. They should be brought into line with the formatter so it makes no changes and future diffs stay readable, with no change in behaviour.

In SearchDialogStore::save, the statement passed to firebird::Statement is a ternary on `exists`. One branch is an UPDATE of PosX, PosY, Info3, Info4 and Info1 with kKeyLines appended. The other is an INSERT that adds the project, situation and user key columns. Today the `exists ?` sits on the same line as `tr`, and the two branches hang from that position. The formatter wants `exists` alone, with `?` and `:` each starting their own continuation line and the string pieces indented beneath them. I only re-indent. The SQL text, the order of the concatenations and the bind calls that follow all stay exactly as they are.

The same pass touches LayoutEditor::commit, TKVRGrid::searchCurrentColumn, an include order, and a few tests. Those are mostly long lines wrapped to fit the column limit, plus one template declaration joined onto a single line and some aligned initializer tables. No logic changes anywhere. No new test is needed. The existing search-dialog and layout tests should still pass unchanged, and rerunning the formatter should leave these files alone.